The spin-edit widget tests each carry their own identical copies of a beep-counting helper and a shown-window test field. The only difference is the spin widget type and its width. Keeping those copies in sync is error-prone. The tests should share one definition of these helpers so that fixes and additions land everywhere at once.

Right now this RealSpinEdit test file defines a BeepCounter and a Field fixture. BeepCounter installs a handler through common::ui::SetSpinBeepHandler that increments a count, and clears the handler on destruction. Field builds a QWidget window holding the spin and a QLineEdit, sets their geometry, shows the window and waits for it to be exposed. Its Enter and Leave methods move focus and process events. The IntSpinEdit tests hold a near-identical copy that uses 80 instead of 90 for the width. I'll move both helpers into a shared support header. BeepCounter moves as is. The field becomes a template over the spin type that takes the width as a constructor argument.

I'm keeping a thin local Field that derives from the shared template, rather than rewriting every test to use the template directly. That leaves the test bodies untouched, since they still use spin, other, Enter and Leave. The shared version has to expose those same members with the same behaviour. It also has to keep calling Editor() on the spin, so any spin type plugged in must provide that. The tests themselves should keep passing unchanged. That is how I'll know the extraction preserved the behaviour.